The WebDAV plug-in keeps its own copies of two rules that other plug-ins already share: how a path is percent-encoded for a request URL, and which incoming item names are refused. Two copies can drift apart, so the same name might be accepted or encoded differently depending on the storage. WebDAV should follow the shared rules, and its test server should decode and encode paths in a standard way.

Today PercentEncodePath walks the bytes itself. It keeps letters, digits, "-", ".", "/" and "_", and turns every other byte into "%" plus two upper-case hex digits. IsPlainName refuses an empty name, "." and "..", and any name with "/" or NUL. Upload, CreateDirectoryW and MoveItem all call IsPlainName. The ftp plug-in's EscapeServerPath follows the same encoding rule as the header comment, so I make PercentEncodePath a one-line forward to it. I keep the function rather than call the ftp helper at each site, because BuildRequestUrl and the tests already go through it. I drop IsPlainName and have the three callers refuse a name when IsUnsafeItemName from the frame's url_path.h says it is unsafe. The sense flips, so each condition needs its negation removed. I still need to check that IsUnsafeItemName covers at least what IsPlainName did, probably the empty name, ".", "..", "/" and NUL.

The fake server's own Encode kept "~" too, which the plug-in never did, and its hand-written Decode only approximated real decoding. I switch it to evhttp_uridecode, and to evhttp_uriencode applied segment by segment so "/" survives. The IsPlainName assertions go away with the function. A test should still pin "a b.txt" encoding to "a%20b.txt", and that a name such as "a/b" or ".." fails with INVALID_NAME on upload, mkdir and move.